The host's usage text still describes the tool as working with VST 2.x and LV2 plug-ins only. It can now load VST3 plug-ins too, so the help is out of date and users won't know they can pass a VST3 bundle. The header line, the validate description and the paragraph on how to name the plug-in should all mention VST3, including an example bundle name such as Zintrax.vst3.

UsageText returns a raw string that names the supported formats in three places. The opening line says the host is for "VST 2.x and LV2 plug-ins". The validate entry says it runs tests "against any VST 2.x or LV2 plug-in". The paragraph on naming the plug-in lists a VST 2.x library, an LV2 bundle folder, or an LV2 URI. With VST3 loading in place elsewhere, I'll rewrite each of these as "VST 2.x, VST3 and LV2" (or "or" where the sentence needs it). In the naming paragraph I'll add "a VST3 bundle such as Zintrax.vst3", to match the existing Zintrax.lv2 example.

The fallback sentence, which loads Zintrax.so from beside the program when no plug-in is given, stays as it is. This is a text-only edit, so I'll only reflow one of the lines that grow long. I still need to check that the README, the man page and any test that compares against this usage text verbatim get the same wording. If such a test exists, it should also check that "VST3" and the .vst3 example appear in the output.